Paying against a stored event fails when that event's doctor no longer has a row. Older clinics' data often looks like this. The payment should still go through, recorded under the event's doctor. Codes the user types, such as an account that names no row, must still be refused, and nothing should be written.

Right now `record` builds the full `d_pardakht` map `p` and passes all of it to `references::require` before `cashslip::insertRow`. When an event is picked, `doc` comes from the stored event rather than from user input. If that doctor's row has been deleted, `require` throws `UnknownCode`, and a legitimate payment for old data can't be taken. The cause is that `require` checks every code in the row, including ones copied from stored data.

I'll check a copy of `p` and drop `doc` from that copy when `picked` holds. The original `p` still goes to `insertRow`, so the event's doctor is written unchanged. I won't loosen `require` itself, because other callers probably rely on it. When no event is picked, `doc` comes from the user and stays checked. A test should cover both cases. First, an event with doctor 55 and no doctor row pays and records doc 55. Second, typing account 55 without an event throws `UnknownCode` and leaves the row count at 1.